The download queue can find the next range that is due for a retry, but it cannot tell how long it may wait before one is due. It ends up polling or sleeping a fixed time. I want a way to get how long it may sleep until the next pending range retry, capped by the caller's limit and never negative, so retries start on time without busy waiting.

Today NextDueRange only returns the index of a waiting range that is due at `now`, and -1 otherwise. A waiting range is one that is not active, done or dropped. The queue cannot use that to size its wait. I am adding a sibling in the range plan that takes the same inputs plus a limit. It skips active, done and dropped ranges, which matches NextDueRange's notion of waiting. It lowers the limit to each remaining range's `due - now`, cast to milliseconds, plus one millisecond. The extra millisecond matters because duration_cast truncates toward zero. Without it the queue could wake a hair early, find nothing due, and spin. Past-due ranges give a negative value, so the result is clamped to zero. Keeping this a pure function over the vector, not putting it in the queue loop, keeps it easy to test.

Tests should pin down these cases. A range due in one second under a 5000 ms limit gives 1001 ms, with done, dropped and running ranges ignored. A limit shorter than the due time wins. A list that already holds a due range gives zero. A list with nothing waiting returns the limit. The header needs the declaration. The queue's wait call probably needs to start using it, which still needs a look.